Two load-on-startup tests can pass while the behaviour is wrong. The command-line file test stops as soon as the expected messages appear, so a duplicate or late message goes unnoticed. The "shown without activation" test only asks Qt not to activate the window, and some platforms activate it anyway, so the path where activation never arrives is probably not exercised. Both tests should catch these cases.

In TheCommandLineFileLoadsOrSaysWhy, QTRY_COMPARE_WITH_TIMEOUT succeeds the moment messages equals c.messages. A second message, or one shown later by something like a deferred load, would slip through. This matters most when the expected list is empty, because the comparison passes at once. I want to wait up to 2000 ms for messages to reach the expected count, then wait another 100 ms so stragglers can arrive, and only then compare. I report the timeout and the comparison separately, each tagged with c.name, so a failure says which file broke.

In AWindowShownWithoutActivationLoadsItsFileToo, Qt::WA_ShowWithoutActivating is only a request to the window system. To model a desktop that never activates the window, I install an application-wide event filter that swallows QEvent::WindowActivate. The test then checks that the total still reaches "42" and that state().Activated is still set, which means loading must not depend on a real activation event. QTRY_COMPARE returns early when it fails, and here that would skip removing the filter. So I use QTest::qWaitFor with EXPECT_TRUE, printing total() on failure, and the removeEventFilter call at the end always runs. I install the filter before constructing the window so that no early activation gets through.